When only part of the Start/Stop column is repainted, the Start button's rainbow frame animation only asks for its outline's thin bands, and the drop shadows around the Start and Stop panels may come out wrong in those bands. They can be missing or differ from what a full repaint draws. The column should look the same pixel for pixel whether it is repainted whole or in pieces, and that should be pinned by a test.

Each frame of the Start rainbow only dirties its outline. Qt then repaints the column as a set of thin rectangles. The panel shadows are painted around the panels, outside their geometry, so a shadow pass that assumes it gets the full rect, or that clips by the region's bounding box, can leave those strips blank or shifted. I want a test that reproduces this directly rather than waiting on an animation tick.

The test grabs the column whole as the reference. It then renders the same widget into a transparent image with a region made of many small rectangles, 40 by 8 on a 60 by 16 grid, so both the left and top edges of pieces fall inside shadows. Inside those bands, and outside the Start and Stop panel geometries, every pixel must match the whole grab. I skip the panels themselves because their content, the rainbow in particular, is not what this test is about. To keep the check honest, I count the pixels there with nonzero alpha in the reference and require more than 100, so the test cannot pass by comparing empty background.

One edge case is that rendering by region under a graphics effect draws the child out of place on Qt 6.4. So I remove the Start button's effect first. That removes an unrelated source of mismatch without touching the shadows under test. If this test fails, the shadow painting has to be made to honour arbitrary exposed regions, and that code still needs a look.